When a two-colour PNG is written ahead of time, the encoder first builds a separate per-row table recording which rows repeat the row above. That table costs an allocation and a pass over every row. Yet the row offsets already carry this fact, and the two can drift apart. Rows should be written the same as before, but without keeping that extra record.

Today Encode's ahead-of-time path builds a vector<bool> of height entries by calling RepeatsRowAbove(origins, y) for each row. It hands that vector to WriteTwoColourPng through PackedRows::repeats. The writer reads it to decide whether to feed upRow or the packed row. But a row that is packed once is shared by every row holding its pixels. So row y repeats the row above exactly when offsets[y] equals offsets[y-1]. The vector duplicates what the offsets already say and costs an allocation that can fail when memory is short.

I will drop the member from PackedRows and derive repeat in the writer as y > 0 && offsets[y] == offsets[y-1]. Row 0 never repeats. This only holds if the packing truly reuses one offset for equal rows, and I still need to check that against RepeatsRowAbove. Otherwise rows it flags as repeats would lose the up-filter. A test should pin down that the bytes written match for pictures with runs of identical rows, including the first row.